The volumes and contours window tests each carry their own copy of the same checks. One copy checks that no displayed number shows infinity, NaN, exponent notation or a value beyond 1e12. The other prints the report to PDF under a job name and title and confirms that the expected lines appear in order. The two copies have already drifted: one tolerates non-numeric cells and the other does not. I want each check written once and shared by every tool's tests, so that a fix or a tightening reaches all of them together.

Today the hostile-input test in the volumes tests loops over everything `Shown()` returns. For each string it asserts that `test::ShowsInfNanOrExponent` is false, reads it with `ReadNumericText`, and accepts it if it is not a number or if its magnitude is at most 1e12. The contours test does the same per grid row, but it insists the text parses (`v && ...`). `VolumesReport` keeps a private `PrintToPdf` that ticks preview, answers the dialog with "Route 9" / "Mass haul", clicks print, exports through `FormReportEngine`, keeps a copy and returns the PDF lines. It also keeps a static `ExpectInOrder` that walks expected lines with `indexOf` from a moving position. The contours report test inlines that same sequence by hand.

The duplication is the problem, and the numeric-text rule shows the risk. The two files already disagree on whether a non-numeric cell is acceptable, and the volumes grid shows station text like "0+335.280", which is probably why it kept the looser form. The shared number check has to settle on one rule, and I need to check that the rule it adopts holds for both the volumes cells and every contours row. If it is the strict form, the volumes test would probably start failing on station strings. The sweep could also be narrowed instead, but that is a separate choice.

I am putting the number check in the `test` namespace as `ExpectSoundNumberTexts`, taking a string list. The in-order matcher goes beside it as `test::ExpectLinesInOrder`. The print-and-read step becomes `PrintToPdfLines` on `WindowReportTest`, because it needs the fixture's `previewTicked`, `AnswerDialog` and `dir`. It takes the window, file name, job name and title. `VolumesReport::PrintToPdf` then shrinks to a one-line forwarder, and the contours test calls the base helper directly. I keep `ASSERT_EQ(previews, 1)` in the callers, after printing, as the volumes test already does. One difference needs care: volumes used `EXPECT_TRUE` on `ExportPdf` while contours used `ASSERT_TRUE`. The helper returns a value, so a fatal assertion cannot be used inside it. It is probably best for it to report the failure and still hand back whatever lines it read.

The in-order matcher must keep the `ASSERT_GE` on each match with the whole report dumped on failure. Because that assertion sits in a helper, only the helper returns early. That is harmless here, since the contours report test ends with the call. The volumes metric test has more assertions after it, and those will still run after a mismatch.

Alongside this, the volumes and cross-section sources each define an identical `SystemOfUnitKey` on `QString`. I am moving it to one shared place that takes a `std::string`, and the callers pass `Std(key)`. It must still return 0 for an unknown key, so `convertGrid` and `ConvertGrid` keep ignoring it. Verification is the existing tests passing unchanged in what they assert: the same expected report lines, landscape orientation, preview count, and grid cell values before and after a cancelled dialog.